Walking a big folder by index has become unusably slow. The old-spam clean-up walks the spam folder from the last item down, asking Items.Count on every turn and deleting old items along the way, and each Items.Item(i) costs more the further into the folder it reaches, so the whole walk grows roughly with the square of the folder size. Walking by index should stay linear for folders of 1k, 10k and 100k items, with or without deletions. Count and Item(i) must still reflect changes made by another process or host using the same store file.

Right now itemCount runs a count(*) over the folder's items on every call. itemAt runs an ORDER BY id query with LIMIT 1 OFFSET index0, and SQLite has to step past every row before the offset. Each look-up near the end of a large folder therefore costs about as much as the folder is long, and a full walk by index costs that once per item. The fix is to keep each folder's item ids, in ascending id order (the order of arrival), in memory on the store and answer Count and Item(i) from that list. I do not want to re-read the list on every call, since that would just move the linear cost.

The hard part is keeping the list correct. For changes made by this connection, I update the cached list in place under m_mutex. A new item goes on the end, because ids only grow; if one ever does not, I drop the list. Deleting a folder tree drops the lists of every folder in it. For a removed item I do not erase the entry from the vector, because erasing is linear too and the clean-up deletes many items. Instead I negate the id to leave a hole and record the hole count and the lowest hole position. The list stays sorted by magnitude, so lower_bound still finds an entry. I compact only when an index at or past the first hole is asked for. A downward walk that deletes as it goes then never pays for compaction, and the indexes it has yet to visit do not move. For commits made by other connections, I read PRAGMA data_version on each access; when it changes I clear every cached list. The stored version starts at -1, so the first read always starts from a clean state. A folder that no longer exists simply has no items.

Every path in this connection that adds, moves or deletes an item must call indexAdded or indexRemoved after it commits. A move needs both calls, one for the old folder and one for the new. I still need to go through all of those paths. The tests should use two hosts on one store file: one adds and moves items while the other's Items lists follow at their next call, and the reverse. They should also cover a backward walk that deletes items and still visits every item exactly once. A benchmark should show the walk staying linear.